When the folder given to koa-burn holds a FIFO, a socket, a device, or a link to one, the image maker hangs waiting on the FIFO or reads the device without end. The run never finishes. Such a folder should be refused at once, before any image is made, with the offending entry named, because a disc holds only files and folders.

Today ResolveFolder makes the path absolute, trims trailing slashes and picks a default label from the folder name, then returns kGoOn. It never looks inside the tree, so a FIFO standing as, say, VIDEO_TS.IFO reaches the image maker, and the run just sits there until someone signals it. One option is a timeout on the image maker, but that only turns a hang into a vague failure. Checking the tree up front gives a clear message naming the entry. So I call koa::sys::SpecialFileIn(base) after the label is set and, if it names something, Fail with "cannot write <entry>; a disc holds only files and folders". SpecialFileIn does the walk: it follows links to folders to a bounded depth and treats a dangling link as nothing special.

The writer library needs the same guard for the program's own burns. It should check when it sizes the volume and again before it writes, since the tree may change between the two. Tests should cover koa-burn refusing a FIFO, a socket and a link to one, with the entry named and no image left behind, and the writer logging the entry. The existing signal test relies on a FIFO to keep the image maker waiting, so it now needs a stub genisoimage on PATH that never answers. The header comment should mention the refusal too.